Our UI tests each pick their own wait timeout: 5, 10, 20, 30 or 90 seconds, with no stated reason for any of them. The numbers follow no pattern: similar waits get different limits, and heavy steps such as saving a very large backup, sealing with a passphrase, or turning on the app lock sometimes get a limit no longer than a trivial toast. A slow build machine can then fail a test that is not broken. I want these waits to fall into two shared tiers, set in one place: an ordinary guard against hangs, and a longer one for steps that are known to be heavy.

In the backup tab tests, the fixture's WaitForToast helper defaults to 10 seconds. Several call sites override it. The truncated-download cases pass 30, and the "Encrypt and save" path also passes 30. Direct WaitUntil calls carry their own numbers: 90 for the large backup and for the sealed large app, 30 for the saved-or-discarded storage check, and 20 for the rollback and poll-retry waits, while the failed-rollback toast passes 20 to WaitForToast. The keyring tests follow the same habit, with 30 for the lock-enable and passcode-unlock waits and 5 for the seal_pending check. None of these numbers says what it is protecting against.

The underlying issue is that two different kinds of wait are mixed together. Most of these waits only stop a test from hanging forever if the UI never reaches a state. Their limit should be generous and the same everywhere, because it is not measuring anything. A few waits cover steps that really cost time: writing a backup larger than 66 MiB, sealing a large app's backup, encryption started mid-download, and the key derivation behind the app lock. Those need a clearly longer limit. When each number is chosen by hand, a tight value like 5 or 20 can trip on a loaded machine. Generous values are scattered too, so changing them later means hunting through every file.

I plan to name the two tiers as shared constants in a testwait namespace: kHangGuardSeconds for ordinary waits and kHeavyStepGuardSeconds for heavy ones. WaitForToast's default becomes the hang guard. The truncation case, the rollback waits and the failed-rollback toast then stop passing a number at all. The large-backup, sealed-backup, storage, late-encrypt and app-lock waits get the heavy tier explicitly. I also considered raising every literal, or scaling them all by an environment multiplier. Raising them keeps the numbers unexplained. A multiplier still leaves each wait's base value arbitrary. A single constant for everything would give up the useful difference between "should be quick" and "known to be slow."

One thing needs checking before I drop arguments from WaitUntil calls. WaitUntil's own default probably ought to be the hang guard, and I need to confirm that it matches kHangGuardSeconds. If it doesn't, the rollback, poll-retry and seal_pending waits would quietly get some other limit. The truncated-download case also moves from an explicit 30 to the hang-guard default, so I must make sure that default is at least as generous as what those waits relied on. The storage check waits for either "Backup saved" or "Discard". Either outcome follows the heavy save work, so it belongs in the heavy tier even though its old limit was modest.

Beyond this file, the keyring tests move to the same constants, and the header that defines the testwait namespace has to be reachable from both test files. Other test files probably carry similar literals and still need a look. Any I leave as bare numbers would undercut the point of having one place to tune.

This is a test-only change, so there is no new behavior to pin down. What matters is that each assertion still checks the same condition, and that a genuinely stuck UI still fails with DescribeFrame output instead of blocking. After the change, I want no bare numeric timeout left in these files, so that the two tiers are the only knobs left.